The mail composer can't actually be shown to anyone. It is a plain object: a Part can set the subject, recipients and body and call send, but it cannot present the composer modally. There is no screen, so the user never sees the message and cannot add or change recipients before sending. I want a composer that can be presented like any other controller. It should show To, Cc, Subject and the body (HTML as readable text) and have Cancel and Send buttons. Cancel should ask whether to delete or save the draft. Send should use what the user typed.

Right now MFMailComposeViewController only holds a MailMessage. The inline setters write straight into message_. send, saveDraft and cancel each end the composition once through finish, which the finished_ flag guards, and the delegate hears the result. The header comment already calls those three "the screen's buttons", but no screen exists. Since the class is not a view controller, presenters cannot pass it to presentModalViewController at all. That is the gap: the API looks like the familiar composer, but nothing can be put on screen or typed into.

I'll make the composer a UINavigationController subclass. The modal presentation and dismissal that presenters already use then work unchanged, and the navigation bar gives a natural home for Cancel on the left and Send on the right. The visible content goes into a separate MailComposeScreen view controller that the composer creates in its new constructor, keeps in screen_ as its top controller, and forward-declares in this header. Folding the fields directly into the composer class would have been the other route, but it would mix the message model with view code and lose the navigation bar. The screen keeps an unretained pointer back to its owner. The composer still does not dismiss itself: the delegate decides and dismisses, as the doc comment will now say.

Because of this, setSubject, setToRecipients, setCcRecipients and setMessageBody move out of line so they can refresh the screen as well as the message. Bcc and attachments have no field, so those setters stay inline. Presenters usually set everything before presenting, so the screen probably also has to refresh in viewDidLoad rather than rely on the setters alone. Before a send or draft save, a new private takeFields copies the typed To, Cc and Subject back into message_, splitting recipients on commas and presumably trimming spaces. Cancel opens an action sheet, and its choice calls cancel() or saveDraft(). The once-only guard in finish still protects against double taps. An HTML body is shown as text, with links rendered as the label followed by the URL in parentheses.

A test should present the composer from a delegate that dismisses on every result. It should check that the subject appears as both the title and the Subject field text, and that the sample HTML body becomes the expected plain text. Then it should type two addresses into To, tap the right bar button, and expect exactly one Sent result and no modal left. The written Outbox file should carry the To and Subject headers. A second test should cover Cancel opening the sheet and each choice.